A bitmap file whose headers declare an enormous picture, such as 8192x8192, is decoded in full before it is ever drawn. This wastes memory and time on damaged or hostile files. Loading should refuse any picture far larger than the area it is drawn into. Real grounds, like 2560x1920, and any screen-sized sprite must keep loading.

Today loadBitmap hands the file path straight to platform::loadBmp. Nothing about the target area reaches the decoder, so it cannot tell a sensible picture from one whose headers claim a huge size. The decoder should get a pixel budget and refuse the file from its headers alone, before it allocates anything. A fixed global cap would be simpler, but it would either block large legitimate grounds or let absurd sizes through. So I tie the budget to the drawn area instead. Each side is cut to the screen, and a 0 or negative side counts as the screen's. I multiply that area by kPixelsPerDrawnPixel (16) and never let the result fall below one screen's worth, 640x480. The arithmetic stays in int64_t so the product cannot overflow.

The loadBmp signature gains a budget parameter. Every caller needs updating, and the platform tests probably need a generous budget. The behaviour is documented in video.h next to the constant. A test should pin down that a 2560x1920 ground and a screen-sized sprite load, that an 8192x8192 declaration is refused, and that a 0 width or height means screen size.